The benchmark suite times building the N2 C 3Πu – B 3Πg model from the curated tables and simulating one emission spectrum of it. It does not time fitting a measured spectrum with that system. Fitting is where most of the time goes in practice, and it now takes band systems of any multiplicity that are loaded from the shipped catalogue. I want a benchmark that fits a realistic window of N2 C-B through the same loading path the command line uses. That way we can watch its cost and see that the fit still recovers the temperature it was given.

The benchmark file today has two parts. It reads the curated constants and band coefficients once, outside the timing. It then times building the N2 C-B simulation model and one simulation at 3000 K over 300-420 nm at 0.1 nm resolution. Nothing in it goes through the fit. The fit code now accepts multiplet systems: LoadFitSystem returns a FitSystem built from the multiplet catalogue when the entry number is past CatalogueCount, and SystemTracer has a path for multiplet populations. None of that is measured anywhere in this suite.

I will set up a DatabaseState the way the command line does. That means SetAppPath with VELMORA_DATA_DIR, then LoadCatalogue. I then find N2 "(C-B)" among MultipletEntriesOf(db.AppPath). Its entry number is CatalogueCount + 1 + k, which is the same numbering the Python Systems listing gives those entries. I could build the model directly from the curated tables, as the existing benchmarks do, but that would skip the catalogue lookup and LoadFitSystem's multiplet branch, and that branch is the new code worth timing. If the system is missing from the shipped catalogue, I skip with an error rather than fit entry 0.

For the target spectrum I simulate the system itself at 1800 K over 3335-3380 Å. That window holds the (0,0) band at 337 nm. The grid has gridWidth 0.1 and 5 points per width, so the points are 0.02 Å apart, and I take 2000 of them. I use MultipletPopulations and ComputeBroadening with the model's molecularMass. To make the spectrum less trivial I normalise it to a peak of 100 and add a baseline of 2. I also add noise of amplitude 0.5 from a sine of the index, so it is fixed and reproducible between runs. Finally I shift x by 0.03 so that the axis shift is a real free parameter.

The fit starts at 1200 K and resolution 0.1, with t, scale, baseline, shift and gauss free. All of the setup stays outside the timing loop, so the loop measures only FitSpectrum.

I read the fitted "t" from each fit and put it in the label next to the 1800 K used to draw the spectrum. Anyone reading the benchmark output can then see at a glance whether the fit converged to the right temperature. That is a loose correctness check, not an assertion. The benchmark needs the includes for the catalogue, the multiplet catalogue, the fit, the multiplet simulation and cmath. The header comment gets a line saying it now also fits a window. The build probably has to define VELMORA_DATA_DIR for this target, and that still needs a look. If the label shows a temperature far from 1800 K, the multiplet tracer path is the first thing to inspect.